The iteration table in the space-mapping report marks a refused iteration by splicing "  refused" into the accumulated report text after the row is written. This relies on the row ending in a newline. The marker should be part of the row as it is formatted, so refused rows read the same with less fragile code.

Right now `iteration_table` formats each row into a 256-byte buffer with `snprintf`, a format ending in `%8s\n`, and appends it to `s`. Then, for a row that is neither `final` nor `accepted`, it inserts "  refused" at `s.size() - 1`. That works only while the last character of `s` is the row's newline. If `snprintf` ever truncates the row (for example, a long mesh name), the newline is gone and the marker lands inside the row's text. The after-the-fact edit also means the row is built in two places.

I want to move the marker into the format itself as a trailing `%s` just before the newline. The argument will be "" when `it.final || it.accepted` and "  refused" otherwise, which is the same condition negated. Every column keeps its width. A test should check that a refused iteration's row ends in "  refused" followed by a newline, and that accepted rows and the final row carry no marker.